Menu items and check marks are reached by spelling their names as raw strings, such as "mnuMiniUpdateDxDatabase", in many places. A typo compiles silently and fails at run time. Every place should refer to one shared, checked set of names that a test can verify against the menu table.

Right now this file wires the mini-update and the call/locator search by building QStringLiteral names inline. It does this twice for "mnuMiniUpdateDxDatabase": once to enable or disable the menu item while the update runs, and once to register its handler. It also uses "mnuSearchCallLocDatabase" for the search window. If either literal drifts from the menu table, menuItem returns null and the item quietly stays enabled, or the handler never fires, and nothing reports it. The same pattern shows up in the window menus and in MainWindow. So I am routing every caller through shared constants in the keys namespace: keys::miniUpdateDxDatabase and keys::searchCallLocDatabase here.

Behaviour does not change. The lambdas stay the same, and only the name source moves. The test has to confirm that both keys resolve through findMenuEntry to an Item entry with no check behaviour. It should also confirm that the check-mark list matches the menu's toggles exactly, so that a misspelt key fails in the test suite rather than at run time.